When the dialog program is started from a folder that holds no list files, for example through a shortcut's "Start in" or from a terminal elsewhere, it should still show the patch that sits beside the program. It should also leave the folder it was started in untouched, with no settings or lock file written there.

Start-up probably takes the current folder as the patch folder. From an unrelated folder that means it misses the patch beside the program. It also writes its settings and lock file into that folder, since start-up writes them wherever it runs. The command-line tool gets a check for this: if a folder holds none of the list files, it refuses with "is not a patch folder" and exits with status 2. The dialog program has no command line to report to. So instead of refusing, it should fall back to the folder the program lives in, and only when the current folder holds no lists. A folder that does hold lists must keep working as it does now.

The existing test ProductFoundShowsRecordedState is the natural place for this. Inside it, I create an "elsewhere" folder, switch the current folder to it for a scope, and run the dialog again. The test should pin down four things: no message boxes appear, the title is still "Test Product", the recorded tick is still 0 (so the state was read from the program's own folder), and the elsewhere folder is still empty afterwards.